The season command's argument parsing reports a usage problem as a bare string, held in a variant next to the parsed request. The rest of the command-line code, including the size form it calls into, reports problems as an outcome carrying a failure. So the season parser takes the failure it gets from the form and keeps only its text. The size command's single-case parser has the same shape.

The parsers should report problems the same way as everything around them, and pass a failure from the form through whole. Users must see exactly the same messages and exit behaviour as today.

Today `parse` returns `std::variant<SeasonRequest, QString>`. Every refusal returns a bare message string: a missing or extra positional argument, a doubled option, a value that is not a number, a missing `--outdoor-design`, a bad `--out` or `--pdf`, a doubled `--object`, or a clash of output files. When `cli::sizeFormOfOptions` fails, the parser returns only `form.failure->message` and drops the rest of the `vedan::Failure`. `runSeason` then uses `std::get_if` and `std::get` to route the string to `cli::usage`. This is the only reason the file needs `<variant>`.

I want `parse` to return `vedan::Outcome<SeasonRequest>`, the type `sizeFormOfOptions` already returns. The form's failure then passes straight through as `{{}, form.failure}`. Every message the parser writes itself becomes `vedan::Failure::input(problem)`, since all of them are faults in the user's input. A small local `refused` lambda builds that outcome, so each return still reads as one message. The success path returns `{request, std::nullopt}`.

I could keep the variant and only store a `Failure` in it. That would still leave this parser the odd one out among outcome-returning helpers. The size command's `parseSingle` gets the same treatment at the same time, so the two commands stay parallel. The `<variant>` include can then go.

One consequence is that a failing `Outcome` needs a value, and `{}` must be able to build a `SeasonRequest`. That means `season::Schedule` must be buildable empty. Its `outdoorDesign` is a `qty::Temperature` with no default, so I give the member in `SeasonRequest` an initializer of `outdoorDesign = qty::Temperature::celsius(0)`. That placeholder is never read on the failure path, and a successful parse overwrites the whole request. In the schedule header, `cut` gets an explicit `= std::nullopt`, probably so a designated initializer that names only `outdoorDesign` does not trip a missing-initializer warning. That is worth confirming under the project's warning flags.

The caller changes little. `runSeason` checks `parsed.failure`, passes `parsed.failure->message` to `cli::usage`, and binds `parsed.value` as the request. Users therefore get the same text as before, including text that comes from the form. The order of checks inside `parse` stays the same, so the first problem found is still the one reported. I should make sure nothing else in the project calls this `parse` or `parseSingle` and expects the variant. Both sit in anonymous namespaces, so that is probably the case.

Tests should pin down that each refusal still reaches `cli::usage` with its exact text. That covers no positional argument, an extra one, a doubled temperature option, a non-numeric temperature, a missing outdoor design temperature, an empty `--out` or `--pdf`, a wrong `--out` extension, a doubled `--object`, and `--out` and `--pdf` naming the same file. A bad size-form option should still show the form's own message. A well-formed call should still produce the season table with the given design temperature rather than 0 °C. The same checks apply to the size command's single-case path.